The PCM converter reports every failure as a bare 0 from setup, put, get and flush. A caller cannot tell a missing chain from a full buffer, a codec refusal, an unreadable span or an object that is not a converter at all. The export code, for one, can only say "cannot convert". The converter should say why each call failed and keep the guarantee that a rejected setup leaves it as created. get should hand its span back directly rather than through an out-parameter. Callers and tests need to read the reason, not just a success flag.

Right now each converter call checks the two magic words and returns 0 on a stranger object. setup resets, plans and allocates the output buffer, and returns 0 if either step fails, after resetting again. put walks the stages with the same 0/1 protocol and appends to out_. get fills a PcmSpan pointer and returns 1. flush feeds each stage what came before, flushes it and appends. The stage interface is moving to PcmResult, with PcmError naming kUnreadable, kNoMemory, kCodec, kEnded, kNoChain and kNotConverter, and with a get that cannot fail. So the converter's int returns throw that detail away.

I'll make setup, put and flush return PcmResult and make get return Result<PcmSpan, PcmError>. get's only failure is kNotConverter; otherwise it returns out_.Take(). setup keeps apart a plan that failed (kNoChain) and an output buffer that would not allocate (kNoMemory), and in both cases it still resets. put now tells an intact object with an unreadable span (kUnreadable) apart from a stranger object. In put and flush a failing stage's own result is passed up unchanged, so a codec error stays kCodec. The final append to out_ appears twice, so a small private Pending helper turns a failed append into kNoMemory. The header comments need rewording: the magic check now fails with kNotConverter, and the setup note mentions kNoChain.

Callers move too. The tests switch to EXPECT_TRUE and ASSERT_TRUE, and the refused-setup test asserts kNoChain and that the converter still streams input through unchanged. The export code's WriteOut has to take the span from the new get. Tests should pin down the kNoChain case, a flush with nothing held back giving an empty span, and probably kUnreadable from put and kNotConverter on a stranger object.